The printed or rendered invoice gives no sign of the files that come with it, whether these are the invoice's own attached documents or the other files embedded in a PDF. Readers need to see, on the page itself, which attachments belong to the invoice.

Today the header offers only attachmentLines. It takes the names, a width and a width function, and breaks the names into lines after the "Anlagen: " label. A name wider than the width stands alone on its line. Nothing draws those lines. The totals block ends with the payment-terms note and never changes page. Meanwhile, reading a PDF is about to put the PDF's other embedded files into invoice.attachments after the invoice's own documents, so there is more to show.

I declare drawAttachmentList(LayoutContext&, int y) next to attachmentLines and forward-declare LayoutContext so the header stays light. drawTotals calls it at the note's y when there is no note, else one linestep below. The list draws at the left margin, in the base size, within the printable width. A line that would reach the footer starts a new page. This is the one page change the totals block permits, so its comment needs updating. The function leaves ypos under the list, or unchanged when the list is empty. Tests should pin down three things: with no attachments, nothing is drawn and ypos is untouched; an overlong name sits on its own line; and a list near the footer continues on a new page.